Finding which call sits under the cursor in the event view works only inside the left-press handler, which both finds the call and emits the show-text signal. Nothing else can ask "which call is at this point?" That blocks hover tool tips and selection from other code, and it makes the hit test impossible to exercise without synthesising mouse events. Other code and tests should be able to ask for the call under a point and get the same answer a left press would, without anything being emitted.

Today the left-press handler in EventExpl does all the hit testing inline. It builds the time window from zoom_, offset_ and the width, and lays out the shown rows from the filter and pos_. For the row that contains y, it walks the calls with firstCall/nextCall. It shifts each call by its node's offset using wrapAdd, clips it to the window, and converts the clipped span to pixels. It emits signalShowTxt for the first bar whose pixel span holds x. The walk skips Before calls and stops at After calls, at a call whose end pixel lies beyond x, or at the last call in the row. All of that is tied to a QMouseEvent and to the emit, so it cannot be reused.

I plan to move this logic into a free callAt in a call_hit module. It takes the trace, the filter, a bundle of view geometry (zoom, offset, position, width, height) and the point, and returns an optional CallHit carrying the position and the call. EventExpl gets a const callAt(QPoint) member that returns nullopt when the view is not readable. It also gets trace() and filter() accessors so callers can see what the view shows. The press handler then only checks readability and the button and emits the hit if there is one. The wrapping-math, row-layout and time-axis includes leave this file.

One thing to watch: nextCall appears to hold iteration state inside the trace. A const query that walks it still changes that cursor, so I need to check that nothing is interleaved with it. Tests should pin down a hit on a bar, including both edges (inclusive), a miss in a gap between bars, a miss outside every row, and a call shifted by the node offset. They should also check that the result matches what a press emits.